The multicast sockets the mDNS client opens, like other sockets in the library, can be inherited by child processes the host application spawns. A child then holds the descriptors open. Sockets should stay private to the process so that they close when the library closes them.

CreateMulticastSocket builds a udp::socket on the thread pool's context and calls socket.open(family) directly. It then sets reuse_address and, for IPv6, the outbound interface. A plain open leaves the descriptor inheritable, so a process the host spawns can keep the multicast socket alive behind our back. Because reuse_address is set, that probably does not block a rebind, but it does leak descriptors into children.

Other places in the project get the same treatment: the TCP listener is opened through the shared helper in detail/VyrNoInherit.h, and accepted sockets are marked after accept. I'll use that helper's Open here too, rather than setting a platform flag by hand in this file. That keeps the Windows and POSIX handling in one spot. The call sits inside the existing try, so a failure during open is still handled the same way as before. A test should check that the socket returned is not inheritable on each platform.